With the /f option, a wildcard query such as "ab*ba" can probably match a name like "aba", where the part before the star and the part after it would have to share characters. It should return exactly what the plain query returns, "C:\Users\Ann\abxba", so the option stays consistent with ordinary matching.

The fixture already holds "C:\Users\Ann\aba", and the plain "ab*ba" entry in the QueriesFindTheExpectedRecords table expects only "abxba". My guess is that the /f matching path splits a single-star pattern into a head and a tail and checks starts-with and ends-with separately, without requiring the name to be at least as long as head plus tail. A name like "aba" would then pass both checks, because the "b" counts for both parts. The general glob matcher consumes the head before it searches for the tail, so it does not have this problem. That still needs a look in the engine code.

The cheapest fix is to add the length condition to the fast path, or to test the tail only against what remains after the head. Routing /f through the general matcher would also work, but it would give up the shortcut. I need to keep an empty head or tail working, along with multi-star patterns like "a*b*c" and case-insensitive comparison. The test should sit next to the existing "ab*ba" case and expect only "C:\Users\Ann\abxba" for "ab*ba /f".